The engine's script surface hard-wires game-specific functions into the Game table, such as Game.OpenOptions and the round and config controls. The engine should not know about one game's screens. A program built on the engine should add such functions to Game itself, and the engine tests should stop covering them.

Today OpenScriptSurface registers kOptionsRequestLib and kRoundScriptLib into Game next to the engine's own libraries. The options request lives under engine/game_api, yet it only serves the game's options screen. So this mute test file carries a TakeOptionsRequest teardown and an OpenOptions test that have nothing to do with mute. The options request moves to game/screens/options_request, and its Lua binding does not go with it. The game will register its functions through ScriptManager::AddLibrary. I prefer that over keeping a growing list of game libraries inside OpenScriptSurface.

In this file I drop the options_request include and go back to a TearDown that only calls SetAllMuted(false). I also delete OpenOptionsAsksOnceForTheOptionsScreen. The two mute tests stay as they are. The OpenOptions behaviour (true on the first call, the request taken once) probably needs to be tested again on the game side, where the library is now added. That test should also check that adding the library twice does not register it twice.